The program's version number lives in more than one place. The About dialog shows it from build macros, while the crash report's state hard-codes 4 and 6 as major and minor. These can drift apart, so a report could name a different version than the dialog. Both should read one shared version source, so a bump happens once.

Today AboutDialog builds its title from the BRELIX_VERSION_MAJOR and BRELIX_VERSION_MINOR macros, which probably come from the build system. ErrorReportState in the compare code defaults majorVersion to 4 and minorVersion to 6 as literals. Nothing ties the two together. I'll add a core header holding VersionMajor and VersionMinor constants and point both places at it. Raw macros would work too, but a typed constant in the project's namespace is easier to include from plain core code, and the headers that use it no longer depend on a compile definition. Whether the build still defines the macros, and whether other code uses them, needs a look.

While touching these files I'll sort the includes alphabetically and fix continuation-line alignment across several files, as a formatter would. That is layout only. A test should check that a default ErrorReportState carries VersionMajor and VersionMinor, and that titleText(VersionMajor, VersionMinor, ...) contains those numbers.